The SGI RLE decoder gives no way to learn how much of the destination row a call to Unpack actually filled. Unpack stops when either the packed input or the output buffer runs out, but a caller cannot see how much it wrote. The Targa RLE decoder gets the same way to report its output. Reading code needs this to tell a complete row from one cut short by truncated data, so it can keep partial rows, leave the rest blank and warn the user instead of silently misreporting.

Right now TSGIRLEDecoder::Unpack sends the work to UnpackBytes or UnpackWords depending on SampleBits. Both are void. They walk their local out pointer until the input or output end is reached, and then that position is thrown away. The byte path loops while in is not at inEnd and out is not at outEnd. The word path needs at least two bytes of room per control word. Either can stop early when the source is short, and nothing records where out ended up.

The cheapest fix is to have each helper return its final out pointer. That is the natural end of their loops. Unpack then stores end minus Dest in a member, FBytesWritten, which a const BytesWritten accessor exposes. Unpack takes Dest by reference, but it neither advances Dest nor Source here, so the difference measures from the row start. I keep that signature behaviour as it is rather than changing what callers see in Source and Dest, since other code may depend on it. Mirroring the Targa decoder, which also gains FBytesWritten and resets it to zero on entry, keeps the two decoders consistent. In the SGI case every path assigns it, so no separate reset is needed. Pack stays a stub that stores nothing.

Edge cases: an empty source or zero DestAvailable gives zero. A word stream with a single trailing byte stops without writing. A fill clipped by outEnd counts only what fit. Tests should feed a truncated packet stream and check that BytesWritten equals the bytes produced. They should also check that a full row reports DestAvailable, for both 8-bit and 16-bit samples. Callers in the SGI reader still need a look to act on the count.